Damage found in a database file currently surfaces as a thrown ConsistencyFailure exception, while every other failure comes back as an error value. Callers must therefore wrap transactions in try/catch just to see corruption. Damage should come back through the same error channel as other failures, recognisable as damage and carrying the message that names the problem. Tests should check this instead of expecting a throw.

Today tx.Bucket(name) returns a plain Bucket pointer, and Bucket::Get and Bucket::Child return their results directly, so a damaged page met during a lookup can only be reported by throwing ConsistencyFailure. Begin(true) over a newer, unrecoverable tree also throws, and this crash-simulation test checks that with EXPECT_THROW. Once lookups and Begin report failure as an error value with a damage code, these call sites in the test file have to change. Where the test builds a healthy store and a lookup must not fail, I unwrap with .value() and keep the existing nullptr checks for "bucket vanished" and the bucket-exists test in RandomCommit. I don't propagate an error there, because any such error would be a test bug anyway.

The crash check needs more care. I hold the result of crashed.Begin(true) and assert that it has no value, so the test stops if a writer was started. I then check that writer.error().IsDamage() holds and print its message. After that the test still closes the DB and compares the file bytes with the image, which pins down that refusing the writer changed nothing. Other test files probably need the same unwrapping, and any remaining catch of ConsistencyFailure needs a look.